Saving a floppy image treats only a read fault as a bad sector. Any other read error that survives the retry goes unreported, and the failed slot keeps whatever the previous sector left in the buffer. A disk that goes away mid-save (taken out, device gone, image file cut short) can therefore produce an image that looks valid. On the restore side, a failure of the last, shorter write can slip through, and a disk too small for the image is only found out partway through writing. Both transfers should report what really happened and leave nothing misleading behind.

Today the save test pins two behaviours. Only a DiskError::ReadFault that outlives the retry gets a "Bad sector Num." line and is counted in "Source contained N bad sectors.". Another code, such as SectorNotFound, is silently passed over. A failed slot ends up equal to the sector before it on disk, meaning it still holds whatever SectorBuffer held from the last good read. For sector 0 that "before" has no meaning at all, which shows the behaviour is accidental. An image built like this is not an honest copy.

I want to sort read errors into two kinds. The first kind is a fault of the sector: ReadFault, GeneralFailure, even a WriteFault code coming back from a read. The second kind means the disk is gone, which is NotReady and SectorNotFound here. The first kind is logged, counted and stored as zeros, and the save goes on. The second kind stops the save at once with a dialog of the form "The save of drive A: stopped at sector N: <path>: <reason>. No image was written." After that no more sectors are read, CancelRequested and TransferFinished are set, and an older file of the same name is left as it was. I considered keeping the sector-by-sector skip and just zeroing everything. I rejected it because a pulled disk would then yield hundreds of "bad" sectors and an image that passes for real.

The save tests need to pin the following:
- Every one of the 720 sectors is checked, not only the faulty ones. Lost sectors must be zeros, and every other sector must match the disk.
- Sector 0 and the last sector, 719, are both covered.
- A case that faults only on the first attempt leaves the sector intact.
- CancelRequested stays false for an ordinary bad sector.
- For the disk-gone case, the read count is exactly 300 + 1 + 2. That is the sectors before 300, the retry of bad sector 5, and two attempts at sector 300. The count proves nothing is read afterwards.
- A drive file resized mid-save must stop the save with a message about sectors "beyond the end of the disk". This includes a cut that leaves a partial sector, a cut to zero, and a cut to half the size, which stops at 1440.
- No bad-sector output and no file are produced by a cut-short save.

For restore, I want a failure of the final short write to count like any other failed write. It should show "ERROR writing to disk.", log the drive's error line, and raise CancelRequested so callers treat it as failure. The test pins the last two drive calls for each format. For the 2400-sector format, whose sectors end on a whole hundred, both of those calls are the same 100-sector write at 2300. I also want a disk smaller than the image, or a medium of no floppy size, refused before anything is written. The check is that the message names the path and the reason, no progress is shown, there are zero writes, and the disk bytes are unchanged.

The terminal front end needs changes to match:
- Its AppendOutput currently counts every output line as a bad sector. Restore's error line would inflate that, so it should count only lines starting with kBadSectorLine.
- Restore should return failure whenever host.failed is set, not only when CancelRequested is also set.
- The help text should describe the zeros, the stop when a disk goes away, and the refusal of a smaller disk.

The preload shim used by the command-line tests also needs a configurable errno and write faults. With those, the tests can check that EIO, EINVAL and EBADMSG become bad sectors, and that ENOMEDIUM, ENXIO and ENODEV stop the save with exit status 1 and no file. The mapping from those errno values to disk errors probably lives in the platform layer and still needs a look.